The random command driver that clicks through the menus and the pop-up never exercises Help Topics, so that part of the application goes untested during stress runs. Adding it is not enough on its own. When a command opens a window, the driver presses Escape to dismiss it, and a window that ignores Escape stays open and can stall or skew the rest of the run. The driver should cover every menu and pop-up command except Exit, with Insert Row still picked more often. Every window a command brings up should be reliably gone before the run continues.

Today the list of commands is a std::array of C strings. Each step picks an index with pick(int(commandNames.size())) and converts the entry through QLatin1String. Insert Row appears twice on purpose so it is chosen more often, and Exit is left out because it would end the run. mnuHelpTopics is missing from the array, so that action is never triggered. For commands that show something, m_app.guard.expect registers a callback that sends Escape to the shown widget's focus widget, or to the widget itself. That works for dialogs. A help window is probably an ordinary top-level window, which may not close on Escape, so once it is in the list it could stay visible after the callback runs.

I'm replacing the array with a function that returns a QStringList, split from one space-separated literal. That is easier to read and to extend than two dozen quoted lines, and it yields QStrings directly, so the per-step QLatin1String conversion goes away. I hold the result in a function-local static, so it is built once on first use. I keep Insert Row duplicated, update the comment to say so, and add mnuHelpTopics. Entry order does not matter for uniform picking, so I group mnuPrint with the file commands. In the dismiss callback I keep the Escape key click first, so dialogs still see the normal keyboard path. Then, if the widget is still visible, I call close(). That covers any window that ignores Escape without special-casing its object name.

It still needs a look whether triggering Help Topics goes through the guard, i.e. whether it shows a widget the guard notices; otherwise the fallback never runs. A test should check that, after a Help Topics step, no extra top-level window stays visible, and that Print keeps its printer check.